The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short helper functions and single-statement loops are crammed onto one line. Project and Qt includes are out of alphabetical order in several files. That makes diffs noisy and reviews tiring, and a formatting check would keep flagging these files. I want the test files, including the command-line parameter tests, brought into the project's standard formatting. Every test must keep exactly the same data, expectations and behaviour.

The parameter test file drives parseParams through two data-driven slots. The accepting rows push eight values each into the columns: arguments, console flag, address, output, MaxLog, search flag, net and file list. The rejecting rows push an argument list and an expected message fragment, such as "mehrfach angegeben: -Adresse" or "Unerwartetes Argument: hallo". Many of these rows are written as one long stream expression, well wider than the surrounding code. Where a row was wrapped, the break falls wherever it happened to fit, not at a consistent point. The help slot puts its for loop and QVERIFY on a single line.

The other test files have the same problem. The text-mode test has a long runProgram signature and long runApp call sites that run too wide. It also has one-line helpers like fehlerLog and deNum, a one-line loop in sumOf, and QTemporaryDir sorted after QTcpServer. The window test lists net/client.h and tools/zelk-sim/simcontroller.h out of order, and so are QFileDialog, QTextDocument and QTreeView. The CSV test has core/errors.h below files/csv.h. The cause is clear: the code drifted from the formatter settings, which use a narrower limit, keep function bodies and loop bodies off the signature line, and sort includes. No one applied those settings consistently.

I could fix each overlong line by hand. Running the project's formatter over the test directory is more honest, though, because the result then matches exactly what the check expects and stays stable on the next run. A hand edit would only drift again. So I let the formatter decide where the breaks go, even where the result looks slightly odd. One example is the accepting rows splitting right after the address column. Another is the "list by arguments" row and the duplicate-option rows moving their stream onto an indented continuation line. I accept those rather than fighting the tool with local overrides.

The risk in a pure reformat is changing meaning by accident. In the data tables, every row must still feed the same eight (or two) values in the same order. A misplaced or dropped operand would shift columns, and QFETCH would then read the wrong types or values. String literals must stay intact, including the German messages and the regular expression in the text-mode test, which is already split into adjacent literals. The byte-string rows with BOMs and UTF-16 data also have to stay byte-identical. Reordering includes is safe only if each header is self-contained. Moving simcontroller.h above the ui headers, or errors.h above numfmt.h, should not matter. I still need to confirm it by building.

Beyond the files I've mentioned, other test sources probably need the same treatment so the whole directory passes the formatter check. I should also look at whether any non-test sources are covered by the same check and still carry old formatting.

For verification, the suite must build and pass exactly as before, with the same row names and the same number of data rows per slot. Running the formatter a second time over the touched files must produce no further changes. That is the real guarantee that the layout is now the settled one and that the check will stay green.